When the simulated HID backend is configured with many devices, `list --long` gets slow. It asks about every listed row, and each row's device is found by path one at a time. Per-path lookups should stay quick however many devices are configured. The result must not change: when several devices share a path, the first one still answers.

The simulator keeps its devices in `devices_`, a vector of `unique_ptr<Device>`. Path-based calls such as `OpenPath` and `PortOf` probably find the device by walking that vector and taking the first match. So `list --long` costs work in proportion to the square of the device count. I'll add `first_by_path_`, an `unordered_map` from path to index in `devices_`, and fill it in the constructor with `try_emplace` as each device is pushed. `try_emplace` never overwrites, so a repeated path keeps pointing at its first device, which matches a first-match scan. I store an index rather than a pointer to mirror how `devices_` is addressed. I still need to check that no code adds or removes devices after construction, since that would make the indices stale. The path-based lookups then consult the map while holding `mutex_`.

While editing the header, I'll rename the `Write` and `ReadTimeout` parameters from `device` to `handle` so the declarations match their definitions. A test should configure two devices with the same path and check that opening that path and `PortOf` both resolve to the first. It should also run `list --long` over many devices and expect every row as before.